Saving a game into a slot does not work. Choosing a save slot in the options only reports "saving games is not supported yet" and nothing is written to disk. Loading a slot archive already works, so players can load saves but cannot make them. Saving should write the current game, including play state, running scripts and the screen picture, as the slot's GAME<N>.IM1 archive in the saves folder, and loading it back should give the same state. Any failure should be reported through the usual slot failure message, and negative slot numbers should be refused.

At the moment `World::saveNative` checks that a saves folder exists, reports "There is no saves folder." when it does not, and then always fails with "saving games is not supported yet", returning no path. The loading side, `loadNative` and the unpacking of GAME<N>.IM1 into GAME<N>.d, is already in place. The work of turning the world's state into level and save files sits in the save-writing code (`SaveWrite::buildFiles`, `SaveWriteInputs::fromExport`, `SaveWrite::writeIM1`) and in `exportState`. So the missing piece is mostly wiring those together, plus deciding where the inputs come from.

The inputs need care. A new game has no state directory, so its level files have to come from INITGAME, and if that folder cannot be found the save fails. A loaded game reads its level files from `stateDirectory`. That folder can also serve as the base `SaveState`, but only when every name in `SaveState::fixedFiles` resolves there. A partial folder gets no base at all, so it is never loaded half-complete. Level files that lack a PLAY record need a player template. I plan to take the first PLAY chunk of GAMEDAT/CHAOS.IFF. If the folder, the file or the chunk is missing I pass nothing, but a CHAOS.IFF that exists and cannot be parsed should fail the save rather than be ignored. Tasks that `exportState` drops because their script has no source cannot be saved. Each of those gets a warning naming its handle and block, and the save still goes ahead.

For the picture I render the current flic into a framebuffer when `show.flic` is set, and otherwise pass an empty one. Slot numbers below zero are refused up front with a `FormatError`, because the archive a save writes has to be one a load can read back. I wrap the whole body in one try/catch on `std::exception` and send every failure through the existing `slotFailure(false, slot)`. That gives save errors the same shape as load errors, instead of a new message for each step. Splitting the work into separate error paths would duplicate the reporting that `slotFailure` already does. On success the function returns `*savesDir / slotArchive(slot)`.

The options test that expected the "not supported" error must change. It should record a "save:1" option action and check that GAME1.IM1 now exists in the saves folder. I also need the extra includes for FormatError, Framebuffer, LevelIff, SaveState, SaveWrite, SaveWriteFiles and GameResources.

The key test is a round trip. Set up a game with a held item, a timed sound, a ramp, a process waiting in a WAIT and one in a CALL, then save to slot 1. The test should check that the returned path is GAME1.IM1 in the saves folder and that the slot loads. The exported state after the load should match the saved one field by field. One known difference should be pinned: an item made by a script and held has no hand, and it comes back in the INVENTORY slot. Checking that the archive bytes stay stable across a second save would also be worth doing.